The Skin VU4 loaders and Skin DI3 GBA installs only work when the workbench is started from its own program folder. They never check whether the build scripts actually succeeded, and they throw away everything the scripts print. The user learns only that a script "could not be started". The loader image also goes to whatever volume the program folder sits on, not to the memory card.

What is wanted:
- Each install works from any current folder and writes a readable log with a summary.
- An install fails when a script fails, and a running script can be cancelled.
- The loader image reaches the card reliably.
- Both installs can be run headless with `--install-vu4` (optionally `--card DIR`) and `--install-di3`.

Today `runScript` hands a command line to `host_->shellAndWait(commandLine, 3)` and returns a bool. That bool only says whether the shell started. `skinVu4Loaders` and `skinDi3Gba` treat it as success, so a batch file that runs and fails looks the same as one that worked. Whatever Lindquay or the scripts print is lost. `startUp` sets `state_.appfolder` from the current folder. That is why the usage text tells people to start from the program folder, and why `ensureCopyTo` picks `VolumeOf(appfolder)` as "the current drive". Neither holds once the workbench is launched from elsewhere or the card is a separate stick.

I am making `runScript` return a `ScriptResult` instead. It runs through a `ScriptRunner` whose output callback feeds the install log. It is run with the program folder as its working folder, because the scripts assume that. `startUp` gains a program-folder parameter that falls back to `ProgramFolder()`, which decouples `appfolder` from the current folder. The copy-to default becomes the first removable volume via `CardOrVolumeOf`, so the host needs an `IsRemovable` test. I could keep `shellAndWait` and only check its exit code. That would still leave the output invisible and give no handle to cancel, so I drop it.

Both installs share a frame:
- `beginInstall` clears the log and writes a header, and `endInstall` writes the `InstallReport` summary and returns `report.ok()`.
- An `installing_` guard makes a second command return false instead of nesting.
- `installScript` stamps the program folder before and after, so the report can list what was built. It also scans just the slice of log text the script produced for Lindquay warnings.
- On failure, `installScript` records the description plus the script's last lines in the report. It returns a shorter "NAME: how it ended" string, which suits the message box.

`CopyCrap` counts successful copies in `copiedFiles_` so the summary can say how many skin files went in.

For the loader image I add a `LoaderTarget` with three kinds:
- `CopyToWindow`, the GUI default, which keeps `ensureCopyTo`.
- `Folder`, for `--card DIR`.
- `Nowhere`, for a command line without `--card`, which reports "not copied" and is not a failure.

The copy moves to `host_->copyLoaderImage`. That way the host can sync and read the image back before the report says the card may be removed. It also hands back the final path or a message. A missing `qvkit_up.bin` still asks the download question, but only when a target was wanted, and it now counts as a failed step.

There are cancellation and shutdown edge cases. `cancelScript` asks `runner_` to cancel, and the header comment says it ends the script's whole process group. `runner_` is a raw pointer to a stack object, so I clear it right after the host returns. `shutDown` must not run `cleanup.bat` while `runner_` is set, because that would delete the scratch folder under a live build. The window is expected to offer cancelling first, and that still needs wiring. In `skinDi3Gba` a failed `CopyCrap` or a missing `di3gba.bat` must still call `endInstall`. Otherwise `installing_` stays set and every later install is refused.

Elsewhere:
- The header gets the new signatures, `installStarted`/`installEnded` callbacks, `installing()`, `scriptRunning()` and `installLog()`.
- The command-line module gets the two install modes, an `InstallSkin` that loads the skin and sets the target, and a hook to cancel on a signal.
- The usage line drops the "start it from its program folder" advice.

Tests should pin down several behaviours:
- A script exiting non-zero makes the install return false, and its last lines appear in the report.
- A missing script is reported and still ends the install.
- `startUp` with an empty program folder uses `ProgramFolder()`, not the current folder.
- A second install during one is refused.
- `shutDown` skips cleanup while a runner is active.
- `Nowhere` copies nothing and is not counted as a failure.
- The `--install-vu4` argument check accepts only SKIN or SKIN --card DIR.